The Anexo XII figures test checks its printed output by flattening every text on the page into a single list. It then assumes a line's amount is the text right after its caption. That breaks once a long caption wraps onto a second line, or once a column layout changes. It also cannot tell that a zero line prints nothing beside its caption. I want the test to check each printed row as a whole: the caption's first line, then exactly the expected amounts, with none for a zero line.

Right now the test walks every page of the document and sorts each text item into a left or right list, depending on whether it starts before the midpoint of the body width. It then uses `indexOf` to find each caption and compares `texts.value(at + 1)` with the amount. This only holds if the caption is one text and the next text is its amount. A wrapped caption splits into several texts, so the exact-match lookup fails. For a zero line the next text could belong to another row, and the test only skips the check there instead of proving the amount is blank.

The shared test context now groups texts into baseline lines per page, with an optional x range. So I pass `annexctx::lines(doc, 0, half)` and `annexctx::lines(doc, half)` and drop the hand-rolled split. `findLine` matches on the whole first text, so it cannot find a wrapped caption. For that reason `expectPrinted` scans forward for the first line whose first text is a prefix of the caption. That first text must be longer than 2 characters so short fragments do not match. It then asserts the scan stayed within the line count.

After that, `printed[at].mid(1)` must equal either an empty list or the single amount. This pins down both the value and that nothing extra shares the row. A continuation line of a wrapped caption is skipped by the next iteration's scan, since it does not start the next caption. The totals check further down still uses `allTexts()`, and it should keep working.